The XML reader accepts attribute names that are not valid qualified names. Examples are a name that a colon starts or ends, a name with two colons, a local part that starts with a digit or hyphen, and names holding characters outside the XML name set. Element names like these are already refused, but attributes like `a:b:c='1'` or `w:='1'` pass through silently. Such documents should be refused with the error "invalid attribute name", reported at the line and column of the offending character. That makes attributes as strict as elements, so malformed input cannot slip through half-checked.

The start-tag scan in markup_scan walks from just after "<" to ">". It skips quoted values and counts each unquoted "=" against xml_attribute_limit, refusing with "more than %1 attributes in one element" past that. It never looks at the characters before an "=". Per the comment I am about to write, Qt's reader checks element names but not attribute names, so nothing checks attribute names at all. A simple case is "<r a:b:c='1'/>", which the scan accepts today.

I plan to track the last unquoted, non-blank run of characters in the tag. Each character that is not a quote, "=", or ">" feeds a small tracker with its index and whether is_xml_space holds for it. A blank closes the run, and the next non-blank starts a new one. A quoted value or an "=" makes the tracker forget. When an "=" arrives, the run in front of it is the attribute name, even with blanks between, as in "w: = '1'". If no blank closed the run, the run ends at the "=" itself. I then call first_fault_in_qualified_name from xml_name.hpp on that slice, probably the same rule used for element names, and refuse at start plus the returned offset. Reusing that rule is better than writing a second name checker here. It keeps one definition of the name characters, including the middle dot, combining marks and supplementary planes. The element name is also a run, but the tracker replaces it when the next non-blank run starts, so only the word directly before each "=" is checked.

Tests should refuse a leading colon, a trailing colon with and without blanks, two colons, a local part starting with a digit or hyphen, a leading middle dot, an ideographic space, and a character outside the name ranges. They should also cover a bad name after good ones on a later line, and one inside an empty child element, with exact line and column. A positive test should confirm that names like "xml:lang" and non-ASCII prefixed names still read.